The physics types (Vec2, Polygon, Body, BodyTags and the rest) now live under the platform namespace, but game code still names them as a bare physics namespace. Buildings and the other entities need to refer to them by their platform-qualified names so the game builds against the platform layer again.

Building's two constructors take a physics::Vec2, and construct() passes a physics::BodyTags, with the building pointer and blocks set, to rebuildFixedBody. Once the physics namespace sits inside platform, those unqualified names no longer resolve from tallowmarsh. Spelling out platform::physics is the most direct fix. A namespace alias or a using-declaration inside tallowmarsh would hide where the types come from and would probably have to be repeated in every header anyway. The same qualification has to go into the Building header (pos, shape, the constructors), into Entity's body member and rebuildFixedBody, and into Tree, Temple, GoodHouse and Person. Any other file that still says physics:: still needs a look.

Behaviour does not change. The site still rises from its bottom edge, built is still clamped to h, and onComplete still fires when complete reaches 1. The longer rebuildFixedBody call only gets qualified and rewrapped. No new test is needed. Building the whole project, and any existing construction tests passing unchanged, is the check.